The test in which two copies of the process end sessions at the same moment, across rounds with no server, a live server and held lock files, has become hard to read and maintain. The "is the sender idle" polling is written out twice. The round table is a struct-and-enum block far larger than what it encodes. The final "sent exactly once" check lumps every failure into one concatenated string and says nothing when a session is missing. I want the same scenarios expressed compactly, with each session's delivery count checked on its own so that a failure names the session.

The test forks two copies per round through launchCopy with TALLY_TWIN. Each copy starts a session, logs a marker event and ends the session. A 'K' copy then calls ::pause() forever so the parent can SIGKILL it while its post is held. Any other copy spins on TallyDataSender::instance(), syncing on its queue to read runningTaskCount() and sleeping 10ms until that reaches zero. The parent's final eventually() block repeats the same sync-and-count dance, except it does not guard against a null sender. That duplication is the first thing I want gone. A small static helper in the fixture, senderIdle(), can fetch the instance, treat a null sender as idle, read runningTaskCount() on the queue, and return whether it is zero. Both places become one-liners, and the parent side also gains the null check.

With that helper the child's tail folds into a single loop: sleep 10ms while end is 'K' or the sender is not idle. For a 'K' copy this never ends, which matches the old pause() loop, since the parent always kills that copy after it sees the marker on the holding server. Polling instead of pausing makes no difference, because SIGKILL ends either one. For the other copies the behaviour is the same wait-until-drained as before, and it stays important: a copy that quits mid-post leaves its report to be sent again, and that would break the exactly-once expectation.

The round table currently needs an enum Server, a struct Round and a ten-entry initialiser that spans several lines. Each round carries only three characters of information: two ends and a server kind. I'll encode each round as a three-character std::string_view such as "EE-", "KEa" or "SSh". Positions 0 and 1 hold the ends and position 2 holds the server: '-' for none, 'a' for one that answers, 'h' for held locks. A plain char array would also work, but string_view gives a literal per round and cheap indexing, and it needs the <string_view> include. The rounds keep the same order and contents, so kSessions is unchanged. The comment above the table has to explain the encoding, because the letters are terse.

Everything that reads the round switches to indexing. Locks are held when round[2] is 'h'. The URL is the holding server for a 'K' end, the live service for 'a', and "-" otherwise. The expected exit status is SIGKILL for a 'K' end and zero otherwise. The argument string passed to the child has to concatenate the char round[p] after a std::string, which works with operator+.

The final check gets stricter and more useful. Today it builds a "twice" string only from markers seen more than once, so a marker never delivered shows up only as a failure of the earlier eventually(), which doesn't name it. I'll instead expect requestsHolding(service, marker(i)) == 1 for each session and stream the marker into the message. That gives one precise failure per session, whether the session was lost or duplicated. I'm also dropping the trailing holding.release(). It probably isn't needed if HttpTestServer releases held requests on destruction, but that still needs a look before I rely on it.

There is no new behaviour to pin down beyond what the test already asserts. What matters is that the rewrite keeps every round's semantics: the killed copy's session still goes out with the next sender, held locks still never stop delivery, and every marker is seen exactly once on the live service.